Right now the Playing, Paused and Results scenes all fall through to the generic placeholder screen in the shell's per-frame dispatch, both when drawing and when handling input. Starting a run therefore shows a stub instead of the gameplay view, pausing does nothing useful, and finished runs never show a results screen. Wire these three scenes into the shell so that gameplay renders and responds to input, the pause menu and quit confirmation work, and results display after a run. That makes the game actually playable end to end.

The shell has two switches over AppScene. DrawSceneBehindOverlay picks a draw routine per scene, and RunSceneCase picks a per-frame handler. Settings, HudEditor and Keybinds each have explicit cases. Anything without a case goes to the default branch. For drawing, that is DrawPlaceholderScreen with the scene name and status text. For input, it is RunPlaceholderCase. Playing, Paused and Results have no case yet, so they take the placeholder path, even though the gameplay, pause-screen and run-finish code probably exists in its own modules.

I'll add explicit cases for the three scenes in both switches and pull in the GameplayScene, RunFinish and PauseScreens headers. That matches how the settings scenes are wired, and it keeps the per-scene logic out of the shell. Playing is slightly different. The quit confirmation is an overlay on the live gameplay picture, not a scene of its own, so after DrawGameplayPicture I draw DrawQuitConfirm only when state.run.quitConfirmOpen is set. It takes quitConfirmIndex along with settings, simulation and statusText. Paused and Results each map to a single draw call. All three run cases return FrameEnd::Continue, like their neighbours. I still need to check whether any path out of gameplay should end the frame differently, and that the run handlers for Playing and Results flip the scene themselves.

A test should check that each of the three scenes reaches its own draw and run functions and never the placeholder. It should also check that the quit-confirm overlay draws exactly when quitConfirmOpen is true.